Recording file names have three problems. When the configured recording folder has no trailing slash, the dated folders are glued onto its last component instead of going inside it. While the root folder is missing, every start attempt logs the same error again, which floods the log. And when the wall clock steps back, which happens when NTP sets a board without a real-time clock, a new recording can reuse the name of an existing one and overwrite it, either when it starts or when it is finished. An existing recording must never be lost.

Today `GenerateStartAviFileName` takes `nvr_record_folder` as it is and builds paths with "%s%04d". A folder written as "/rec" therefore yields "/rec2026" rather than "/rec/2026". Loading the config now stores `recordFolderPrefix`, which is the folder with a slash added when one is missing. I use that here instead of patching the separator at each snprintf. I also give the copy into `nameBuffer` an explicit precision of `FILE_NAME_SIZE - 1`, so the bound is visible where the copy happens. At load the config also refuses a folder and prefix that would not fit, so the name-building code can rely on it.

A missing root folder makes `opendir` fail, and the error is logged on every attempt. Since a failed start is now retried every `RECORDING_RETRY_SECONDS`, that repeats often. A static flag keeps the first report, silences the rest, and re-arms once `opendir` succeeds, so the error is reported again the next time the folder disappears.

For starting a file, checking with stat and then opening would leave a window between the two steps. Opening with `O_CREAT | O_EXCL` creates the file in one step or reports EEXIST. I return 1 for EEXIST and -1 for other errors, so the caller can tell "name taken" apart from a real failure. I clear the umask around the open so the mode comes out exactly 0664 and then restore the previous mask. The umask is process-wide, but `Init` already sets it to 0, so this is probably harmless. The session code that opens the in-progress file still needs to be changed to claim the name first.

For finishing a file, I try the end time, then each following second, up to 600 tries, and accept the first name where `lstat` fails with ENOENT. Any other `lstat` result, including errors other than ENOENT, counts as taken. If every try fails, `out` is emptied and the function returns 1. The rename step that uses this name still needs a look. Tests should pin down these cases: a folder with and without a trailing slash; the root-folder error logged once and again after the folder recovers and is lost a second time; a claim on an existing file returning 1 and leaving that file's contents untouched; a taken final name moving to the next second; and exhaustion returning 1 with an empty `out`.